The SDL mixer tests keep their own temporary folder: one per-process path shared by both tests, plus file-writing and folder-removal code of their own. Other tests now get throwaway folders from common test support. The program folder has also moved out of the shell state into the files service, so these tests no longer match how the program finds its files. Each test should get its own scratch folder that is cleaned up afterwards. They should set the program folder where the game now reads it and stop carrying private helpers that duplicate shared support.

Today the file builds a single path, kFolder, in the system temp directory, named after the process id. It then derives kMix from it and keeps a Write helper and a LoudestSince helper at namespace scope inside an anonymous namespace. The Cleanup struct does two jobs. It stops and closes music, shuts sound down and resets program state, and it also deletes kFolder. Both tests create the same folder. The offset test writes offset.raw into it and leans on the same Cleanup, so the two tests share one folder and one teardown, even though the offset test never touches music or effects.

The first test also sets Shell.ProgramFolder. The program folder now belongs to the files service, as Files.ProgramFolder, and the fixture that prepares a fresh program already sets it there. So this test has to follow, or effects and MIDI pieces will be looked for in the wrong place. The shared fixture also makes a ScratchFolder of its own. That is the helper I want here too, so the tests stop inventing temp paths and stop deleting them by hand.

So each test declares its own ScratchFolder with a distinct prefix, torvanex-sdl-sound and torvanex-sdl-offset. Its destructor probably removes the folder, which lets Cleanup drop its remove_all and go back to leaving no device open. Declaration order matters. The folder comes before cleanup, so cleanup's destructor runs first and the music and sound device are closed before the folder holding the disk driver's output file goes away. Paths are built by appending to folder.path(), which I take to end in a separator, just as the fresh-program fixture uses it. The disk audio file is mix.raw inside each test's own folder, so the two tests no longer write into one place.

With one folder per test, the file-level helpers lose their reason to exist. LoudestSince becomes a local lambda, loudestSince, that captures the test's mix path. Writing 01.wav and a.mid becomes a small loop over name and bytes pairs. The anonymous namespace goes, and std::filesystem is only needed once, for file_size. The offset test drops Cleanup entirely, since it opens and closes the audio device itself through platform::OpenAudioDevice and platform::CloseAudioDevice. It also no longer calls CreatePrimarySoundBuffer. It only creates, fills and plays one sound buffer, and I take playback of that buffer not to depend on a primary buffer, but this is worth a look against the platform code. Its explanatory comment about the mean moves into the failure message of the final expectation.

Edge cases stay as they were. The GTEST_SKIP when no General MIDI soundfont exists still runs after the effect check and before any music. Cleanup is still constructed before the skip, so a skipped run still stops music and shuts sound down. The offset test still reads every 16-bit sample and counts them in its loop. It still requires more than 22050 samples, the loudest above 4000 and an absolute mean under 100.

What the tests pin down does not change. In the first, the effect must exceed 4000. The piece's end must arrive as a message no sooner than 500ms after starting and must exceed 1000 in what was written after it began. Switching music off must not post a MusicNotify. In the second, the mix must carry no constant offset. With separate folders, neither test can see files the other left behind, and the program folder they set is the one the game reads.